When memory runs out while the graph configuration is being built or queried, the library either crashes with an uncaught std::bad_alloc or reports a vague general error. Callers cannot tell "out of memory" apart from "bad input". Attribute creation in particular turns every failed addValue into err_general, and changing a base node into a node can let allocation exceptions escape. Out-of-memory conditions should be reported reliably as err_nomemory through the public C-style status interface, so callers can react to them properly.

In GraphConfigNode::createAttribute there are two paths, one building a new intermediate node and one adding directly to an existing parent. Both paths call addValue and, on any non-none result, log and return err_general. That hides an err_nomemory coming from addValue. changeBaseNodeIntoNode copies strings and nodes freely, with std::string and tree operations that can throw std::bad_alloc, and nothing stops that exception from crossing an interface that promises status codes.

I keep the err_general mapping for other failures, because callers already expect a generic failure there. Only err_nomemory passes through unchanged, which keeps the change narrow. For changeBaseNodeIntoNode I turn the body into a function-try-block. I catch std::bad_alloc and return through the shared noMemory helper, using the function name as a label, the same way the other entry points in the library are being changed. Wrapping every inner allocation by hand would be noisy, and it would still miss throws from std::string and the standard containers. The function-try-block catches all of them at the boundary. This file needs an include of no_memory.h for the helper.

Callers have to stop treating every createAttribute failure the same. processGraphOverrides, for example, should return err_nomemory right away instead of skipping the override and going on. Tests should pin down that a failing addValue reporting err_nomemory comes out of createAttribute as err_nomemory on both paths. Other addValue failures should still give err_general. A bad_alloc injected during changeBaseNodeIntoNode should give err_nomemory rather than an exception.